A new family of file-system system functions is being added, and those functions need to report OS failures the same way the native-file functions already do. That means the same APL error per errno, with the errno attached for ⎕DMX.OSError. The errno-to-error mapping is private to the native-files code today, so the new functions would have to copy it and could drift out of step.

In the native-files source, ErrorForErrno and SignalOsError sit in an anonymous namespace. ErrorForErrno maps errno values to kFileNameError, kFileSystemError, kFileSystemTiesUsedUp, kFileFull, or kFileAccessError by default. SignalOsError raises that error with kOsErrorErrno and the native-files kUnit. Another module has no way to reach either of them. I will move both out of the anonymous namespace and declare them in this header as FileErrorForErrno and SignalFileSystemError. The signal function takes the unit as a parameter, so each caller's own unit reaches SignalError and is not hard-wired to kUnit. I prefer this to copying the switch into the new module, because one table keeps the two families consistent.

Inside native files, NATIVE_OS_ERROR will pass kUnit explicitly. CannotWrite still sends ENOSPC and EDQUOT to kFileSystemNoSpace and otherwise calls the renamed mapper. The startup initialiser list also needs InitialiseFileSystemFunctions and the pff.h include. Tests should check that native-file errors are unchanged, for example that ENOENT still gives FILE NAME ERROR, and that ⎕DMX.OSError carries the errno.